In the Gridhub window, three things go wrong for someone who drives it by keyboard. First, the date and size of the chosen data file show only as a tooltip on the file combo, which a keyboard user never sees. Second, pressing Enter on a program picture or on the HYPER image starts a FULL_AUTO run at once, with no chance to back out. Third, it is unclear where the window's first focus lands, so an early Enter could start something. The file details should be visible on screen. Unattended runs should ask for confirmation before starting. The first focus should sit where Enter does nothing harmful.

Right now chooseArea, chooseType and chooseFile only call files_->setToolTip, clearing it or setting it to gridhub::FileTooltip(path). So the file details live only in a hover tooltip. For the program pictures and image_, doubleClicks_.on wires launch(i) or hyperAndClose() straight to a double-click, and Enter fires the same action, with no question asked. I'll route every tooltip update through a showFileInfo helper. It sets both the combo's tooltip and a stretchable status-bar label named lbl_FileInfo, so the two can never disagree. I'll also give the initial focus to the first area option, Option1_0, because Enter there starts no run.

For the run confirmations I'll use an onAsking variant on doubleClicks_. It takes an action and a question callback. Each program picture asks "Start <name> FULL_AUTO?" only when gridhub::LaunchArguments for its checkbox is non-empty. An empty argument list starts nothing unattended, so asking there would just add noise. Image1 always asks, because HYPER also closes the window. The answer comes from links_.messages().ask, so tests can script it through messages_.answer.

In GridhubTest, the browsing test should pin the status label's text to the combo tooltip. The keyboard test should first activate the window and check that focus sits on Option1_0. Then, with the answer still No, pressing Enter on Picture1_0 and then on Image1 should record two questions and start nothing. Only after that does it switch the answer to Yes for the presses that follow. Picture1_0 has to be a FULL_AUTO entry by default for this to hold, which I should confirm.